Keyboard users have no way to reach the seven tag labels or the "choose folder" label in the main window without the mouse. Pressing Alt with a digit should act as a click on the matching tag, and Alt with a letter should act on the folder label. This should work wherever the focus is, including while the search box has it, and nothing should be typed into the box. Both the Win32 and wx hosts need this.

Today the labels only react to mouse events such as LeftUp or LeftDown, and the hosts give no keyboard route to them. I want the window definition to carry an access key per control: digits '1' upward for the tags and 'D' for the folder chooser. A shared HostCore routine looks up the visible, enabled control with that key and fires its own click binding, so each platform only has to catch the key. On Win32 that means catching WM_SYSKEYDOWN in both the window procedure and the control procedure, because a focused edit gets the message first. On wx a frame-level char hook can catch it. Working in the shared core, rather than giving each platform its own accelerator table, keeps the two hosts behaving the same way. It also makes disabled or hidden controls drop out in one place.

The driver interface needs a pressAlt method. On Win32 I build it from four SendInput events, Alt down, key down, key up, Alt up. On wx I use wxUIActionSimulator's Char with wxMOD_ALT. The shared test clicks the search box, presses Alt+6, and waits for three catalogue queries, each one aimed at the sixth tag's collection id. It then checks that six rows show up in the result list and that the search box is still empty.